The helper that puts the demonstration window on a fixture unit at a chosen step exists only inside the demonstration window's test file. Other tests and the probe need that same setup, so it should become a shared test driver helper, not a copy.

Right now the demonstration window's test file keeps a private demoOn in its anonymous namespace. It writes a one-question fixture unit from the given records, starts unit practice on unit 0 and fails fatally if that does not work. It then sets run::YanShiRun, gets FrmYanShi, and when the step is not 1 it sets DemoStep and calls setData again. New tests on stops, load places and the probe's chrome need the same entry point, and copying it would let the copies drift apart. So I move it into the window driver beside buildStep and pressKey, in the ts namespace.

The header only forward-declares FrmYanShi and SceneFixture. The default step of 1 stays in the header. The driver source now needs scenefixture.h for writeUnit. The test file drops its copy and adds a using for ts::demoOn. The behaviour stays the same, so the existing tests that call it should still pass with no change.